When the database fails while storing a register or add command, the server answers 503, but the package has already been recorded as seen. When the game sends the same package again, the server refuses it as a replay, so the score or registration is lost for good. A resend after a storage failure should be stored, and after that further copies should still count as replays.

In this SQLite store, notePackage inserts a (mail, salt) row into seen_packages before the command runs, and it reports Fresh only when exactly one row changed. In the request handler, a failed registerPlayer or a Failed addScore just returns storageFailed(), and the note stays behind. The store therefore has to be able to undo one note. I'll add forgetPackage to the ScoreStore interface and implement it here as a prepared DELETE keyed on mail and salt. Keying on both keeps other notes from the same mail untouched. It returns false only when no connection can be acquired or the step isn't SQLITE_DONE. Pruning by age would be too coarse, and I don't want to reorder note and store, because the noting is what makes concurrent duplicates come out fresh exactly once.

Postgres needs a matching prepared statement, and every test double needs an override. The handler calls it through a notStored helper on the failure paths. I'll also forget the note on UnknownPlayer from addScore. The store test should note a package, forget it, see it come back Fresh, and see a different salt for the same mail still Replayed. A handler test should check the sequence 503, then 200, then 409 for both add and register.